Several source lines that build error messages or print results run past the project's line-length limit. The duplicate-file-name error in RefuseSharedFileNames is one of them. They should be rewrapped to fit without changing any text users see. The point is consistent formatting and cleaner diffs.

In RefuseSharedFileNames the thrown Error is built from a long chain of string pieces. Its first line packs "Cannot pack", both DisplayPath calls and " into one compressed group for " together, and that makes it too wide. The same thing happens in a few other places: the make-sfx read error, the extraction name checks, CopyFailureText, and the success lines for the add and span commands. I'm moving the break so that " into one compressed group for " starts the continuation line, next to std::string(target). Each part stays close to what it describes. The result looks like what a formatter would produce, which is better than breaking at some arbitrary spot.

The order and content of the concatenation have to stay exactly the same. The message text users see must not change, and that includes the quoted name and the advice about renaming or moving files. Because this is only layout, behaviour doesn't change, so existing tests that match the message should keep passing. No new test is needed.